In the add-record sheet for managed (global) rules, the new-IP field is narrower than its placeholder, so the example addresses are cut off and users cannot read the whole hint. The field should be wide enough to show its placeholder text in full.

When m_buildView sets up the add form with setupUi, the newIP line edit takes whatever width the generated layout gives it. Its placeholder lists example entries, and that text is wider than the field, so Qt paints it clipped. The fix is not to hard-code a pixel width in the .ui file, because that breaks under other fonts, styles and translations. Instead I apply a small shared helper, widenToPlaceholder, right after setupUi. It sizes the field from the placeholder's font metrics plus the style's frame and content margins. It lives in platform/widgets/LineEditFit.h so other fields can reuse it.

The helper has to use the same geometry the style paints with. Line edits also keep a small internal margin inside the contents rect. The screenshot test for the add sheet pins this down. It builds a QStyleOptionFrame with the default frame width and asks the style for SE_LineEditContents. It then checks that this width minus 4 is at least the horizontalAdvance of the placeholder.